The line selection dialog, where the user picks which lyric lines take part in timing, names its parts only by position and kind: Label1, List1, Command1 to Command3, with click handlers to match. Nobody reading it can tell which button is OK, select-all or clear-all without looking up the caption. Those widget pointers are also public, so any caller can reach in and change the controls. I want the dialog's parts and handlers to have names that say what they do, and its widgets kept private. Its behaviour, look and object names must stay exactly as they are.

Today LineSelectionDialog builds a prompt label, three buttons and a checkable QListWidget in its constructor, and stores them in public members called Label1, Command3, Command2, Command1 and List1. The handlers are Command1_Click for OK, Command2_Click for select all and Command3_Click for clear all, and only the Japanese comments in the header say which is which. Everything else refers to these names too: setRows fills List1, marks reads the check states back from it, and markAll checks or unchecks every row and then moves the current row to 0. The names tell a reader nothing, and because the pointers are public the dialog's insides are part of its interface by accident.

I'll give each piece a role name: m_prompt, m_okButton, m_selectAllButton, m_clearAllButton and m_lineList. The handlers become onOkClicked, onSelectAllClicked and onClearAllClicked. The pointers move into the private section, each with a short comment giving the old object name, so the link between the two names stays written down. The handlers stay public, as they are now. The rest of the dialog's interface is already setRows, marks and the timingRequested signal, so callers have no reason to touch the widgets.

One thing I deliberately leave alone is the setObjectName strings "Label1", "Command1", "Command2", "Command3" and "List1". Renaming them to match would look tidy, but anything that finds children by object name would quietly stop finding them. That probably includes tests and style rules, and perhaps settings lookups. A member name is checked by the compiler and an object name is not, so I change only the member names.

Apart from the names, the behaviour must not change. The OK handler still returns at once while m_starting is set, so only one timing run happens at a time. Select all still shows the wait cursor while it checks every row and restores the arrow afterwards. Clear all still unchecks everything. Geometry, tooltips, the TerminalFont, single selection and the initial focus on the list all stay the same. Some cases need care after the rename. With an empty list, setRows and markAll still skip setCurrentRow, because both guard on count being greater than zero. marks still returns an empty list when there are no rows.

Making the members private breaks any code outside the class that uses dialog->List1 or one of the Command pointers, or that calls the old _Click names. I still need to search the project for those uses and move them onto setRows, marks or the renamed handlers. I'll give TimingWindow and DriveDialog the same treatment so the naming is consistent across the forms. In those classes Timer1, Combo1, Text1 and the Waveform widget get role names too, and their object names stay as they are.

A test should pin down that findChild by the old object names still returns the label, all three buttons and the list. Clicking select all should make marks report every row as true, and clear all should make it report every row as false. setRows should keep each row's marked state and select row 0 only when there are rows. A second OK while a run is still in progress should not emit timingRequested again.